When the main window is first shown, the tray icon is created at the same moment, so building it competes with the window's first frame and can slow or delay that first paint. The window should come up first, and the tray icon should appear right after the first frame is on screen. If no paint ever arrives, the icon should still appear shortly afterwards.

Today onContentShown calls ensureTray directly and then settleSoon. Whatever ensureTray does to build the tray item therefore runs during the window's first show. That is the step that gets in the way of the first frame. I want the tray created after the window has painted once. So I install an event filter on m_window. On the first QEvent::Paint the filter removes itself and queues ensureTray with Qt::QueuedConnection, so the tray is built after the paint is handled rather than inside it.

I also keep a single-shot timer with kTrayAfterWindowMilliseconds as a fallback, in case no paint event comes. That means ensureTray can be reached twice, so it has to be idempotent; I need to check that. I skip all of this when m_menuBar is set, which changes behaviour there, and I should confirm that this case really needs no tray. When m_window is null nothing gets scheduled. The header needs a protected eventFilter override. A test should check that the tray appears after the first paint, that it still appears through the timer when no paint comes, and that only one tray item is ever created.